The paint benchmark that times full-window frames of the main window measures only the live screen: a mixed-colour screen and a typical shell listing. Tabs can now be scrolled back into history, and painting from scrollback may cost more than painting the live screen, yet no number covers it. I want the benchmark to also report the frame time and the ExtTextOutW run count for the mixed-colour screen viewed scrolled back into history. That way, regressions in the scrolled-back paint path show up next to the existing figures.

Today `measure` clears the active tab's model, feeds the screen bytes once, sizes a window for a 200 x 60 pane, and times 60 paints. It never touches the tab's scroll view. A third case therefore needs two things. The tab must have history to scroll into, and its view must be moved into that history before the timing loop runs. Feeding the mixed screen once fills only the visible page. To get a page of it into history I feed it three times, with a line break after each copy, and only when scrolling back is asked for. The live cases are still fed once, with no extra line break, so their numbers keep their meaning.

I add a defaulted `back` parameter rather than a separate function, so that the window setup and timing stay shared. At the start of every call I reset the scroll with `tab.scroll.to_live()`. The tab and state persist across calls, so without the reset one case's offset would leak into the next. After feeding, I call `tab.scroll.scroll(app::history_extent(tab), back)`. When `back` is 0 this should be a no-op, though I still want to confirm that `scroll` with zero leaves the view live. `history_extent` lives in the workspace header, so I include that too.

For the case itself I scroll back 90 lines. That is more than one 60-row page, so the frame lies wholly in history and probably mixes lines from two of the copies. The exact split depends on how much history the three copies leave. I print it in the same format as the other two cases, and I update the header comment to describe three screens.